Two places in this code each walk a row-by-row bit mask by hand, to visit the set pixels of a glyph's inking or of a piece of turned text. The two loops are identical apart from how they end or shift the result, so any fix or change to how a mask is read must be made twice and can drift. I want one shared way to walk such a mask, with both callers using it. What gets visited, in what order, and the early stop in the glyph case must all stay exactly as they are now.

Today `TurnedGlyph::AnyInked` works out the word count and the box width, points at the inking's slice of `bits`, and loops over the words. For each word it peels off set bits with `left &= left - 1` and `__builtin_ctzll`, turns each bit index into x and y using `bit % width` and `bit / width`, and returns true as soon as `visit` returns true. `TurnedText::ForEachInked` does the same walk for each piece. It uses the piece's own word count, `(w*h + 63) / 64`, and the piece's width, adds `piece.x` and `piece.y` to each coordinate, and ignores what `visit` returns. Only these two details differ between the loops.

I'll lift the loop into a free function template, `AnySetBit`. It takes the start word, the word count, the width and a visitor. It stops and returns true the first time the visitor returns true, and returns false otherwise. I make it free, not a member of either struct, because the text pieces are not glyphs and the function needs nothing beyond a pointer and two sizes. `AnyInked` then just passes its slice along. `ForEachInked` wraps the caller's visitor in a lambda that adds the piece offset and always returns false, so every bit of every piece is still visited. I could instead write one version that never stops early and build `AnyInked` on top of it, but then `AnyInked` would lose its early exit. Making the early-stopping form the shared one and letting the caller opt out keeps both behaviours.

The edge cases carry over unchanged. Padding bits past `w*h` in the last word are assumed to be clear, just as they are now. A width of zero would divide by zero, as it already can. Order is word by word and low bit first, which is row by row. A test should check that `ForEachInked` gives the same offset coordinates as before, in the same order, and that `AnyInked` still stops at the first true and returns false when nothing matches.